The command-line test suite spawns a separate child process for every row of its table: each program's --version, the help and usage errors, and one vq250-check run per small group of files. That makes it slow. When a row fails, the report shows only the one stream or status that differed, so it is hard to see what the program actually said. I want fewer child runs, with the per-file vq250-check cases folded together. Every failure should name the command and print both its standard output and standard error. The checked behaviour should stay the same.

Right now the TestCommandLines class declares its slots up front and defines them out of line. answers is data-driven: answers_data builds a QTest table with columns for program, arguments, status, out, err and window, and answers fetches one row and launches the program once. The failure reporting is uneven. A bad status goes through QCOMPARE with no output attached. A prefix mismatch prints only the stream that failed. An exact mismatch goes through QCOMPARE and shows only that stream. If stdout was wrong because the program wrote an error, I never see that error. The "hung or crashed" check also comes before any output is available.

The number of launches is mostly in vq250-check. Doorbell.wav, cut.wav, rifx.wav with stereo.wav, missing.wav with huge.wav, and a Doorbell/rifx/cut mix each get their own run. vq250-check takes several files and prints one line each, in order, so a single run over missing.wav, huge.wav, rifx.wav, stereo.wav and cut.wav covers "failed", "rejected" and "ok" lines together. It also covers exit status 1 when an ok file follows bad ones, which the mixed row was there for. Doorbell.wav's ok line then only shows up through the library rows. The -dash.wav row, and the file it needs, can go. Passing "--" before an argument that looks like an option is still covered by the "--", "--version" row.

With that many fewer rows, I'd rather drop the data table and run a plain loop in answers over a local list of rows. The --version rows get appended first, then the fixed rows. Each row keeps the same fields and the same "Try '… --help'" suffix on usage errors that don't end in "...". Matching becomes one small lambda: a null expectation is unchecked, otherwise the text must match exactly or, if the expectation ends in "...", start with everything before it. For each row I build one message with the program, its arguments, the stdout, a separator and the stderr. Both QVERIFY2 calls use it: one for not timed out and the expected status, one for both streams matching. The old status >= 0 check folds into the status comparison, because a crash won't give the expected non-negative status.

The obvious alternative is to keep answers_data and just improve the messages. But the per-row structure only earns its keep when rows are many and independent. What I care about here is fewer launches and context on failure. The cost of a loop is that the first failing row stops the slot and the rest are not run. Per-row test names also go away. I accept that because the message names the exact command line.

While I'm restructuring, I'll define the slots inline in the class body. They are short, and that removes the split between declarations and definitions. missingPortNamesThePortsPresent and unwritableOutputFails keep the same logic and the same expected texts; they are only reformatted inside the class. initTestCase writes the same files as before, minus -dash.wav.

What the test must still pin down is every expected output and status that was there before. That includes exact tab-separated vq250-check lines in argument order, the library summaries, every program's --version and copyright text, usage errors with exit 2 and the --help pointer, and the offscreen vq250-demo run. It should also keep checking that the harness does not time out.